Forms can only write an attribute through the document's standard protocol. That protocol skips values equal to the stored one, asks the rule script's questions, and shows the script's own refusal message. Some callers need to write a value even when it is unchanged. They also need every way a write fails to end in one fixed message, with no question put to the user. The base view should offer this.

Today CBaseView::WriteAttribute sets m_reading to true and calls Document().WriteAttribute(item, name, value), then clears m_reading. If the result has not Succeeded, it reads the controls back. The document now takes an optional WriteOptions that can force the write with evenIfUnchanged, or replace refusals, questions and data-model errors with a single refusalMessage. The view has no way to pass those options on, so any form that needs them would have to bypass the view. That would lose the m_reading guard and the ReadBack on failure.

I add an overload that takes the options and does what the present body does, with the options forwarded to the document. The old three-argument form stays and calls the new one with default options, so existing callers behave as before. This keeps the re-entrancy and ReadBack handling in one place and avoids duplicating it. A forced write that the document refuses still fails Succeeded, so ReadBack still restores the controls.

The document-level tests already pin the options down. Here I probably only need to check that a form writing through the new overload reads back after a refusal and does not read back during its own stored write.